When a generation-1 trace file is loaded, its recorded ZEPT_MUX value can get rewritten while its configuration is applied. If bus block 1's field is 0, the block is claimed with code 14, and the trace then decodes that block's data messages as coming from no source instead of SRI.CPU0. A loaded file's register values should stay exactly as recorded, so its trace decodes the way the device produced it.

Right now loading a trace file goes through load_zeptc with `store` set. Applying the configuration record seems to run the same path as configuring a live device. For generation 1, that path claims an unused bus block 1 by writing code 14 into ZEPT_MUX when the block's field is 0. For a file this is wrong. The trace decoder reads field 0 as SRI.CPU0, so the rewrite turns SRI2's data messages into "no source". I'm adding a separate entry point, load_trace_file_config, instead of changing load_zeptc, because live configuration still needs the claim. The new function loads with `store` set and then puts back every register value the file gives. The derived settings stay, so the block still counts as assigned to SRI.CPU0.

The loader that reads trace files probably needs to call this new function, and I still need to check which callers that is. The test should cover three ZEPT_MUX values and check the opoint of the SRI2 data message each time. Field 0 should give 208 (SRI.CPU0), field 2 should give 210, and field 14 should give 0. It should also check that the address stays 0x70000010.